Nothing today fills the screen and device resolutions of a TRVScreenAndDevice from a canvas. Callers have to set those resolutions by hand before converting lengths between screen and device. I want one call that takes the device's resolution from a given canvas, or uses the screen when there is no canvas. It should take the screen's resolution from the screen and keep the layout's margins as they are. That way conversions like RV_XToDevice work for printers.

TRVScreenAndDevice holds the screen and device pixels-per-inch and the device margins. RV_XToDevice and its siblings scale by MulDiv and give -1 for a zero resolution. The ppi fields default to 0, so nothing yields real numbers until someone assigns them. I'll add RV_InfoAboutSaD next to the graphics helpers. It reads the screen ppi from ScreenPixelsPerInch() and the device ppi from GetDeviceCaps with LOGPIXELSX/LOGPIXELSY. That needs the gdiobjects header. When Canvas is null, the device is the screen. The margins belong to the layout engine, which fills them before each pass, so this function must not touch them. The declaration uses TCanvas, so its forward declaration has to move up above the struct.

The test uses a recording canvas at 600 ppi. It sets DevLeftMargin to 7 first, then checks four things: the device ppi is 600 on both axes, the screen ppi is 96, the margin is still 7, and RV_XToDevice(10) gives 63. The last check confirms the filled values actually drive the conversion.